Body text decoding in orvan calls iconv directly, through <iconv.h> and errno, inside a file that is otherwise platform-neutral. That ties it to systems that ship iconv and blocks a build on Windows, which the project is now being ported to. Decoding should behave as it does today on every platform. Bodies whose charset is UTF-8 or unnamed go through UTF-8 cleanup as before. Other known charsets are converted. Unknown charsets fall back to cleaning up the raw bytes. The output should always be valid UTF-8.

Today decode_body_text reads the charset from the content type. When the charset is not a UTF-8 name, it calls a local convert_to_utf8. That helper opens an iconv descriptor, returns nothing when iconv_open fails, and converts through a 4096-byte buffer. It continues on E2BIG. On EILSEQ or EINVAL it emits U+FFFD, skips one byte and resets the converter. The result, or the raw body when the charset is unknown, then goes through json::to_valid_utf8. The only platform-specific part is this helper. That is why the file includes <iconv.h>, <errno.h> and <memory>.

The project already keeps OS code under platform/. I see that in the Windows library loader, the atomic file code, and the Linux instance server now going through environment_variable and name_current_thread. So I would rather move the conversion to a platform::convert_to_utf8 declared in platform/charset.hpp than put #ifdefs into this file. The call site keeps its shape: an empty optional still means "unknown charset, use the raw bytes". Because to_valid_utf8 still wraps the converted text, a backend that handles errors a little differently still yields valid UTF-8. The three includes can go.

The platform side still needs work. The iconv version probably moves into a POSIX charset file as it stands. A Windows version, probably built on MultiByteToWideChar with charset names mapped to code pages, and the build wiring both need a look. Tests on each platform should pin down these cases: a known single-byte charset such as latin-1 converts correctly; an unknown charset returns the cleaned original bytes; an invalid byte turns into U+FFFD rather than ending the conversion; and a UTF-8 or empty charset skips conversion entirely.